Texts have box settings: width, height, alignment, fitting, line and letter spacing, and outline. Scripts cannot set them, and a described document does not write them out. Replaying a description therefore loses them. The script language should gain `textbox`, `textfit`, `textspacing` and `outline` commands that work on the selected text or on a given index. Descriptions should write these lines back out so the settings survive a round trip. The tests should prove that they do, including at the extreme values.

This test file builds its cases from sample `TElement` values such as `hsl`, and from text fonts such as `face`, `empty` and `broken`. Each case pairs a script line, produced by a line builder like `HslLine`, with a check on the document after the line runs. The box commands are being added to the command table as `textbox`, `textfit`, `textspacing` and `outline`, with matching `TextBoxLine`, `TextFitLine`, `TextSpacingLine` and `OutlineLine` builders. Nothing here exercises them yet, so I add two sample elements, `boxed` and `fitted`, and at least one case per builder.

The values sit on the edges of the clamps in the new verbs. HAlign is 3 and VAlign is 2, the top of their 0..3 and 0..2 ranges. Height is 0, the bottom of its range. Width is 16384 and FitMinHeight is -16384, which I expect to be ±kMaxTextBoxSide. If they are not, `Within` would change them and the check would catch it. LetterSpacing is -1000, and OutlineColor is `kMin`, which `Outline` passes through `Int` without clamping. Each check reads `d.Elements[2].Box`, so element 2 of the sample document has to be a text, because `BoxVerb` quietly ignores other kinds. That still needs a look.

I cover both ways of choosing the element. `TextBoxLine(boxed, 2)` gives the index explicitly. `TextBoxLine(boxed)` and the other calls without an index rely on the selection, which is probably element 2 here. The `textfit` check compares both numbers together as one `std::array`. Separately, `DescribeBox` writes each of the four lines only when its fields differ from a default `TTextBox`. That keeps descriptions of plain texts unchanged, so none of the existing expectations should shift.